The Image32 tests cover drawSpan on a blank image but never check that fillRect, in each of its combine modes, gives the same pixels as the per-row span fill routine. Clipping against the image edges is also untested. I want one test that fills a clipped rectangle on random pixel data with copy, AND and over-fill modes, and checks every pixel against the span routine's result. It should also keep checking the anti-aliased drawSpan path on a non-blank image. Without this, a fill path that drifts from the span routines, or a wrong clip, can go unnoticed.

The current test builds a 4×4 image filled with 0. It checks that drawSpan on rows -1 and 4 returns false and leaves the image uniform. It then compares row 2 against a separate vector produced by antialiasedSpan32 and checks that row 1 stays 0. Nothing confirms that fillRect goes through the same span logic, and a zero-filled image cannot tell modes like AND or over-fill from a plain write. I want random starting pixels, a random colour and a random opacity from 1 to 255, so each mode gives a visibly different result.

I'll use a 7×5 image and a second image copied from it as the reference. For kOpCopy, kOpAnd and kOpOverFill, I set SpanParams op, opacity and key, and apply fillSpan32 to the reference over what should be the clipped region. I call fillRect with a negative x and a height past the bottom so that clipping is exercised on two sides. As I read the arguments, x -2 with width 5 clips to columns 0..2 and y 1 with height 9 clips to rows 1..4, so the reference gets fillSpan32 over 0 to 3 on rows 1–4. I still need to check fillRect's exact argument order and fillSpan32's end convention. fillRect should return true, and the pixels must match exactly.

The drawSpan part then runs on the already-modified image. isUniform no longer applies, so the out-of-range calls on rows -1 and 5 (the height) must leave the pixels equal to the reference. The in-range call on row 2 is checked by running antialiasedSpan32 directly on the reference's row 2 across its 7 pixels, then comparing both images in full. This also catches writes that leak into other rows. The test needs fillRandomBytes, randomIn, pixelsOf, Image32::assign and rowAddress, and I still need to confirm that each of these exists or add it.